Tuning values read from the office game's XML files are taken as written. The objects later turn many of them into ints (levels, frames, seconds). A hostile or corrupted file with a long run of digits can then overflow those conversions. Every float tuning value and definition field read from these files should be bounded to a sane range as it is read. Ordinary values must come through unchanged, so a bad file cannot push absurd numbers into the game.

Today GameParams::Read, the generic ReadFloats helper behind ClientDef and WorkerDef, and PersDef::Read's two idle restart times all call XmlGetAttrFloat straight into the field. Whatever float the attribute parses to, up to something like thirty nines, lands in the struct. The objects then convert these values to ints, and a float far beyond int range makes that conversion undefined. The fix belongs where the value enters, not at each scattered cast site.

I'll add one small reader in the anonymous namespace. It parses into a local, and only if the attribute is present does it write back the value clamped to plus or minus a limit of 1e6. That keeps the existing "absent attribute leaves the field alone" behaviour. I'll route the generic field loop, the key loop and PersDef's two explicit reads through it. Clamping the value is better than rejecting it, because Read has no error path and a saturated value keeps the game running. 1e6 fits well within int and is still larger than any real tuning value. The int attribute idle_stop_frame still goes through XmlGetAttrInt. Whether that path bounds its value probably needs a separate look.

The test should build a params node, a client, a worker and a pers element that each carry the same text. It covers ordinary values (12.5, -1925, 999999) that pass through exactly, and a 30-digit run and its negative that come out as 1e6 and -1e6. It checks one field on each reader.